The area-to-profile dialog reads its profile and row indexes differently from every other number field. Its spin boxes quietly adjust whatever is typed, so a half-typed or non-numeric index is never refused with a message and the focus is not put back on the field. The indexes should be typed fields, read whole when OK is pressed, with up/down arrows beside them that step within the file's profile and row counts. The dialog should open with each index inside those counts, and the large counts of big profiles must still be reachable.

Today `CAreaToProfileDlg` builds `profileIndex_` and `rowIndex_` as `QSpinBox` widgets. `DoModal` sets their ranges to 1 through `t.profileIndexMaximum` and `t.rowIndexMaximum` and then sets their values. `accept` copies `value()` straight into `m_nProfileIndex` and `m_nRowIndex`. A spin box parses and fixes up its own text, so whatever the user typed never passes through the rule the other dialogs use. That rule is `FieldReader`: the first field that cannot be taken shows its message and gets the focus with its text selected, and every later read is skipped. Number fields are now also meant to declare their kind when they are made, as the probability, valley-fit and sag-table dialogs do through `MakeField`. These two spin boxes are the odd ones out.

I'll make each index a line edit created with `MakeField` and `FieldKind::Integer`, under the same ids as before. Beside each one goes a `SpinArrows` widget that steps the text, with its own ids `kAreaProfileSpin` and `kAreaRowSpin`. The arrows go in column 2 of the choices grid, next to rows 2 and 3. I'll put the range on the arrows, not on the field. The arrows keep a stepped value inside the file's counts. A typed value is taken as an integer by `FieldReader::Integer` and is not range-checked by the dialog. The comment I'm writing leaves clamping an out-of-range typed index to the code that reads the indexes, so I still need to check that the importer really does clamp. I considered keeping the spin box and hooking validation into it, but the typed text would still be fixed up by the spin box before OK ever sees it.

In `accept` I'll read both fields into locals that start at the current members. If `read.Ok()` is false I'll return without closing, so no member changes. The conversion index is taken only after both reads succeed. In `DoModal` the stored indexes may lie outside the new file's counts, for example left over from an earlier file. So I'll write each one clamped with `std::clamp(value, 1, maximum)` and formatted with `FormatFieldInteger`. One edge worries me. `std::clamp` expects the lower bound not to exceed the upper, so I need to confirm that the maxima are never below 1 for an area file.

The header has to swap the `QSpinBox` forward declaration for `QLineEdit` and `SpinArrows`, and add the two arrow members. The includes change from `<QSpinBox>` to the arrows header and `<algorithm>`. The new spin ids also need to exist in the profile dialog id resource.

The existing dialog test should look up the arrows by their new ids and check that `Maximum()` matches the file's counts. It should read the shown profile from the field text, check that two steps up from 1 show "3", and then step back once. The row index should be typed as 700000, so that a count well above a 16-bit range still comes back through OK along with the chosen conversion.